The C++ sources and tests are not laid out the way the project's formatter wants. Some long call chains and stream expressions are wrapped by hand. Each file should match the formatter's output so format checks pass and future diffs only carry real changes.

In safetyCopyName the stem is built from QStringLiteral("%1-before-restore-%2") and an .arg call. That call's two arguments, completeBaseName and the timestamp, are split across lines and aligned by hand. The formatter wants something else. It breaks after the assignment, puts the literal on its own line, and fits both arguments on one continuation line. The same drift shows up in several test files and in the restore form's label text. It is pure layout, so nothing changes in behaviour. The name still comes out as base-before-restore-yyyyMMdd-HHmmss.qmd, and the loop that adds -2, -3 while the file exists stays as it is.

I apply the formatter's output as it stands. I do not hand-tune it, and I do not change the config to keep the old style. Applying it whole is the only way the format check stays stable. I leave odd results alone, such as the stream rows that now wrap before the final "" argument. No new test is needed. The existing tests should pass without change, and the format check should report no differences.